The slide show now reads the next picture ahead while the current one is on screen, but the benchmark has no figures for it. We need to measure what a timer tick costs the UI thread once the picture is ready, for 24, 48 and 108 MP JPEGs. We also need the memory a show holds with mixed formats, so the read-ahead gain and its memory cost can be tracked.

The bench header declares a function for each kind of figure, for example ShowTickFigure, FigureMemory and FigurePlayList, and the figure table binds each entry to one of them. Nothing in it measures the show when the next picture is already decoded. I'll declare two entry points, implemented in their own source file. The tick one takes the JPEG's path and a QSize, so a missing 24, 48 or 108 MP file can be written at that size before the run instead of needing a prepared data set. The memory one takes a list of files, so the show can mix BMP, GIF and JPEG.

For the tick, each run has to wait until the read-ahead for the next path is Ready. Otherwise the figure measures a decode and not the prefetched path. It should also compare against a plain crop decode and fail loudly if the picture never shows. The memory figure should report the peak, not just the idle footprint.